The import benchmark and the PostgreSQL COPY benchmark each carry their own copy of the code that writes a synthetic address;name;group file with accented Hungarian names. The two copies are nearly identical. They differ only in the output file name and in whether about one line in a hundred repeats an earlier address. Keeping them apart invites drift, and a fix in one copy can be missed in the other. I want one shared writer that both scenarios use, and each should still produce the same file it produces today.

Today this file defines a local writeImportFile(folder, rows). It seeds QRandomGenerator with 6 and builds rows of "cimzett<id>@pelda<id%40>.hu;Family Given;<1..8>\r\n". On every line where i % 100 == 99 it swaps the id for rng.bounded(i) so that an earlier address repeats. It writes the result to import.csv. The pg scenario's copy is the same except that it has no repeats and writes pg-import.csv. I'm moving a single version into the shared helpers and declaring it in the common header. It takes the file name and a repeatSome flag so each caller can ask for what it has now.

I want one function with a boolean parameter rather than two thin wrappers around a common core. The branch is the only behavioural difference, and a flag with a documented meaning is simple. The output has to stay byte-identical for both callers, or timings stop being comparable across versions of the benchmark.

Byte-identical output depends on when random draws happen. In the unique case the old pg code never called rng.bounded for ids. The shared version has to short-circuit on repeatSome before it draws, or the name and group sequence would shift. Writing the condition as repeatSome && i % 100 == 99 keeps that. For the import scenario the draw order stays as it is now. Once nothing here uses QRandomGenerator, its include can go from this file and from the pg file, and the shared source probably needs that header included. A good test generates both variants and compares them against files written by the current code. It should also check that no address repeats in the unique variant, and that a duplicate shows up on about one line in a hundred when repeatSome is set.